The cross-section line's label and the detector band's dashed centre line are drawn in the wrong places in some layouts. A section line lying exactly on the top edge of the domain should still count as inside and get its label, while a line just above the image gets none. Today the inside test seems to mix up axes, so narrow or low views hide or misplace labels. The detector band's dashed centre line should begin at the domain's top with a whole dash, not a partial one. Tests should pin all of this down.

The overlay painting in the view decides whether the cross-section line lies inside the displayed image before it draws the line's label. The existing test checks only a horizontal line on the bottom edge, at the default 400 by 400 size, where the image is roughly square and centred. In that layout a check that compares a vertical line's x with the image's top and bottom, or a horizontal line's y with its left and right, probably still gives the right answer by chance. I suspect that is what happens, because the symptoms only show when the image rectangle is far from square inside the widget.

To expose it I need layouts where the axes clearly disagree. A 120 by 400 view with the wide grid puts the image low in the widget, so its top is greater than its right edge. A 400 by 120 view with the tall grid moves it right, so its left is greater than its bottom. In each I place a line of the matching orientation well inside the domain, at x of 3 or y of minus 3. I assert the layout precondition with ASSERT_GT on imageRect, so the test cannot pass vacuously if the fit rules change. Then I expect lit pixels where the label should be, to the right of a vertical line below the image top, and above a horizontal line. Afterwards I restore the 400 by 400 size and kWide so the contour checks that follow stay as they were.

The top edge is a separate boundary case. The test puts a horizontal line's label above the line, so a line at the top edge has its label mostly outside the image. The line still belongs to the domain, so it should be treated as inside, probably with an inclusive comparison, not a strict one. To see any of that label I switch to a 40 px font. Going by the geometry the test uses, the box bottom sits at the line's y minus 3 plus the font's descent, so it reaches into the image. I compute that from QFontMetricsF and assert it lands at least 4 px below top(), so the probe actually has pixels to look at. The mirror case is a line 0.3 world units above the domain, about 3 px above the image. There the count from top()+1 down to the box bottom must be zero. That separates inclusive-at-the-edge from a check that is simply too loose. I restore the normal font afterwards.

The detector band's dashed centre line has a phase problem. With a 1.6 px pen and a dash of 4 widths, the first dash is 6.4 px long. Whether it starts at the domain's top depends on the direction of the line and on any dash offset. If it is painted from bottom to top, or its origin sits elsewhere, the top end falls at some arbitrary point in the pattern. The natural fix is probably to draw from the top downward, so the pattern begins there. Adjusting an offset to match the band height would be more fragile.

For the dash test I scan six rows starting at top(), each a 3 px wide strip around px(-10.0), and require cyan in every one. Six is the whole rows inside a 6.4 px dash, which allows for antialiasing at the dash's far end.

Nothing else in the assertions should move. The existing bottom-edge label check stays, and the band width and height checks keep their tolerances. The rendering code itself still needs a look, to confirm where the inside test and the dash origin live.